The portal calculation builds a face list for every split cell, narrowing the level query's list to the faces that meet that cell. Today each narrowed list is a full growing list of its own with copies of the faces, allocated from the general heap, and it starts small and regrows. The calculation asks for room for 10,000 faces. Narrowed lists should cost far less and be made and released in order. The level query's list should simply be made the size the calculation asks for.

At present CreateList caps the first block at 256 faces and grows by 1,024. The same list kind serves both the level query and every split cell's narrowed list. The comment explains why: a list is made for every split cell, and most hold only a few faces. So the cap is a workaround for narrowed lists that copy whole face hits. The better fix is to give narrowed lists their own kind. The collision layer has compact temporary lists whose entries refer into another list. A narrowed list never outlives the list it narrows. It is made and released in strict nesting order, which fits a temporary stack. I'm using stack 1, created with bz_DynFaceList_CreateCompactTemp and freed with bz_DynFaceList_FreeTemp.

With narrowed lists split off, the cap on the level list has no reason to stay. CreateList can take the requested capacity directly, clamped to at least 1, and grow by 1,000.

The service table gains createNarrowList and freeNarrowList entries, and the portals side calls them through new wrappers. When the create entry is null, those wrappers fall back to the ordinary lists. The test fake probably passes nulls for these. Anything that relies on freeing narrowed lists out of order would corrupt the stack, so the portals code probably needs a look to confirm it releases them last-made first.

A test should check several things. The level list for 10,000 should have a capacity of 10,000, a growth step of 1,000, and be non-compact. A narrowed list should be compact and take space from stack 1. Its entries should point into the source list. Freeing it should restore the stack's free space exactly. A full calculation over split cells should also leave the stack where it started.